Other code reaches straight into kmCalculator's data members. The handler does this to cut a cohort's observations down to its first rows and to copy them into its comparison buffers, and the tests do it to check iNumObs, the cluster matrix and the grids. Because of this the members cannot be hidden or reorganised without breaking callers. I want read-only access to the observation count, the four observation matrices, the cluster data and its row labels. Trimming the observations should be something the calculator does itself. The behaviour callers see must not change.

At the moment the handler's translation unit has a file-local helper, KeepFirstObservations(calc, n). It reads calc.pDataX, pDataY, pDataWeightInput and pDataAux directly, takes Rows(1, n) of each, and assigns the result back. ProcessCohortRecords dereferences pCalculator->pDataX for the design, and ReadDataForAllByGroup copies all four matrices out of the comparison calculator. All of these depend on the members being public. The trim belongs to the calculator, so I am moving it into kmCalculator as a member function. Keeping it as a free function would force me to make it a friend or to add mutable accessors, and I would rather keep the pointers read-only outside the class.

The member version does the same work. It copies each slice into a temporary first and assigns afterwards, because slicing a matrix into itself is unsafe. It does not wrap anything in WithCallPath or WithMatrixErrorsAsKm: a matrix-library error passes up to the caller, and I'll note that in a comment. The header states REQUIRES 1 <= n <= the rows CreateObservations made. The handler's guard of r >= 1 && r < n already meets this. The comment explaining why the trim is needed moves to the call site. Next to it I am adding const getters. GetDataX, GetDataY, GetDataWeightInput and GetDataAux return the raw pointers, which are null before the observations are created and after ReleaseObservations. GetClusterMatrix returns null until SetClusterMatrix has run. GetClusterRows returns a const reference, and GetNumObservations returns iNumObs.

The tests that read private state switch to a CalcMembers peer. Any remaining callers of the public members probably still need to be checked across the project before the members can become private. A test should check that KeepFirstObservations leaves exactly n rows, in the original order, in all four matrices. Another should confirm that each getter returns null at the right times and that GetNumObservations follows SetClusterMatrix.